On a Tarv or Nesk, a step switch cannot be written until the controller's mode is known, so the program first reads the mode. Some controllers answer everything else but refuse that status read with an exception reply. The program stays on line to them, so the switch waits forever. Every command asked after it, such as choosing Manual, is held back too. The switch should be given up at once when its mode read is refused, and the operator told which step was not switched. Commands asked after it should then go through normally.

Today StepWaitsForMode handles a switch for the controller in use whose mode is not yet read: a Tarv or Nesk, with DeviceStatus.Read false and the instrument on line. It has the mode read first. If DeviceStatus.Read is still false afterwards, it logs that the switch waits, and the switch keeps its place for the next pass together with everything asked after it. That design assumes an unanswered read ends one of two ways. Either the controller answers, or its silence takes the program off line, where the switch is dropped and told like every other write. A refusal breaks that assumption. The controller sends an exception reply, which the protocol allows, so it counts as answering and the program stays on line. It will refuse again on every pass, so the switch never gets its turn and the whole queue behind it stalls.

The signal I need is whether the last query was refused. LastQueryRefused comes from the ModBus query layer. In StepWaitsForMode, just after the DeviceStatus.Read check and before the "waits" log, a refused read while still on line means waiting cannot help. I considered two other options. Treating the refusal like silence and going off line is wrong, because the controller is healthy for everything else. Guessing a default mode and writing anyway is risky, because the step register depends on the mode and a wrong guess writes the wrong register. Dropping the switch and telling the operator matches what already happens to writes lost off line.

To drop it I need to take the right switch out of its queue. That is the one whose turn this is, and so the one posted first. PendingRequests.StepsEarlier holds the earlier ones, so I take from it first. Otherwise I take StepIn if it is non-zero, else StepOut, using TakeRequest and keeping the asked-for controller from RequestAskedFor. If nothing is found (step 0), I do nothing: there is no message and no log.

For a real switch, I write a log line under the usual GestioneRichieste prefix. It names the StepIn or StepOut command, the step number, and the fact that the controller refused to tell its mode. I also show a critical prompt. Its text is message 9623, filled with the register in upper-case hex after 0x and the step name, which is text 347 followed by the step number. Its title is error text 104. That needs the Prompts and Texts headers alongside the ModBus query one.

The function still returns true after dropping, so the switch is not written on this pass. I should check that the caller copes when the switch it was considering has already been taken out of its queue. What was asked after the switch must then go on normally, and the comment over StepWaitsForMode should describe the refused case next to the silent one.

A test should use a simulated Tarv on line that answers the status read with an illegal-function exception while answering everything else. The operator switches step 3 in and then chooses Manual from the toolbar. The test should check four things. The only command-register write is the Mode write. StepIn, StepOut and StepsEarlier are all empty. Exactly one message is shown. That message contains the step's name, which is text 347 and the button index plus one, the way the step panel numbers them.